The Quillo expert's help is not covered end to end. Its tests only check that a help call goes out with the right context number; nothing confirms that the library's own help file, QUILLO.HLP beside the library, actually opens at the right topic. I want a test that uses every help route: the expert window's Help button, F1 in that window, the Options window's Help button, and the Help button on the error message that a run without a project shows. Each should land on its proper page. The test should also check that the help window that stays open closes when the library is unloaded.

The Quillo expert's tests so far go only as far as a help request with the right data; elsewhere, as in the options window test, the file was put in place by PutHelpFile. Now real help files are copied in (CopyHelpFile from the suite's ide folder) and ShownHelpTopic reads the topic shown. I want the Quillo expert's help paths covered the same way. They run inside the IDE harness, where the help window has the caption "Quillo Help" and shows its topic in a THelpView control. So I am adding a small helper, ShownQuilloTopic, that finds that window and returns the view's text, or "no help window" so a missing window fails clearly rather than comparing empty strings.

The test clicks btnHtlp (the name is misspelt in the forms, so I must match it), presses F1, opens Options and uses its btnHtlp, then cancels. The help window takes the focus, so after each topic I press Escape to close it before going on. The last route is the error message shown by btnCheckStrings when no project is open. I read the topic while the message is still up, then press OK. That run's result is std::optional<int>(1), the same as in the existing no-project test. I don't press Escape there, on purpose: the help window should stay open beside the IDE after the expert returns.

The test should pin down the ordered list of topics: the checking expert window, the contents for F1, the Options window, and the expert window again for the message's Help. It should also pin down the lifetime. The help window still exists after the run and is gone after Ide->Shutdown unloads the library. The expected topic titles are probably the ones QUILLO.HLP gives them, which I should check against the built help file. Whether the message's Help really maps to the expert's topic also needs a look at its context number.